While the archive is being sent, the main window freezes until the mail client finishes or times out. Timers stop, the window cannot be closed, and a silent server can hold it for the whole read limit. The user should be able to close the window during a send. The program should then ask whether to stop. Yes drops the connection at once, without delivering a partial message. No lets the send finish.

Three smaller problems come with this. The byte counter should be painted at a sane rate and should end on the true total. A refused connection should name the host and port it tried. A copy built with the example mailbox should refuse to contact any mail server beyond this computer.

Today the send runs with the window taking no messages at all. The test's comment says so, and it pins ProcessedMessages to zero. Each status text is painted at the moment it is set, so "Please wait." and every "Sending email. Bytes sent: " update reach the screen, but nothing else happens. That is why a stalled server freezes the window until the read limit, a minute going by the new test's comment. During that time the user has no way to give up.

The fix I want is for the client's waits to hand control back to the window so it can pump its messages. A close request during the send then goes through the form's AskStopSending. That asks texts::StopSendingQuestion. On Yes it marks the send to be abandoned, and the next wait gives up at once. It must not send QUIT or the DATA-terminating full stop, because a half body ended with "." would be delivered as a broken mail. The result is crCancelled with the message "Sending was stopped." On No, the send continues as before. Once nothing is in flight, AskStopSending returns false. I prefer this to moving the transfer onto a worker thread. The window's state, the status bar and the cursor all stay on one thread, and the existing Sending/Busy checks give the close handler everything it needs.

Pumping messages means the counter can no longer be painted on every chunk without flooding the window. I limit it to at most ten paints a second, and always paint the final value at the end. The count should cover the whole body section, headers and MIME parts included, not only the attachment's base64. So the test parses the number, strips the thousands commas, and requires it to exceed the encoded size of the 70,000-byte attachment. It also caps the status texts at six, because that transfer takes well under a second.

Edge cases come in two kinds: a stop while the greeting is still awaited, and a stop partway through DATA. I cover both with one looping test. The first case uses a silent server. The second uses a script that answers through 354 and then reads to the end. For both I check that the peer sees EOF, that the call returns in under five seconds, that exactly one question was asked, that no "." or "QUIT" line arrived, and that the window is restored afterwards. For the mid-DATA case I also require more than ten lines, to prove the body had actually begun. A separate test answers No and uses a 200 ms delayed greeting, so the question is really asked during the send. It then checks that the mail ends with "." and reports success.

Two smaller changes belong with this. First, the refused-connection message should append the host and port: "(127.0.0.1 port N)" after "Socket Error # 10061\r\nConnection refused." The test takes the port from ClosedLoopbackPort, so the full text can be asserted exactly. Second, a build made with the example mailbox, which BuiltWithoutSurveyMailbox reports, should mail only a server on this computer. The test points PELEDIT.INI at a school host and expects four things: the single text texts::BuiltWithoutMailbox, one beep, no credentials dialog, and no cursor change. The SMTP host should be left empty, because the refusal happens before anything is configured or asked.

The Qt and Win32 form tests need matching cases. There, closing the window during a wait shows the question box and then either "Sending was stopped." or the read-timeout error, and the window closes only on Yes. The helpers for processing messages in the view harness probably need an OnProcessMessages hook and a QuestionAnswer setting; I still need to check how the harness is set up today.